When the pointer moves over a page, the page takes keyboard focus back from the pages list. That is right for the list, but it also pulls focus out of a comment being typed in the properties window. The user then loses keystrokes mid-comment whenever the mouse drifts across the page. The properties window should keep the keys while its comment field has focus, just as an in-page text editor already does.

The hover behaviour in the pages browser hands the keys back to the page view when the pointer enters it, and it already has an exception for a text editor on the page, which this test checks with `editor->hasFocus()`. The properties window belongs to the view (`view->propertiesWindow()`) but is a separate top-level window. Its comment field probably isn't covered by whatever check spares the in-page editor. So a mouse move over the page steals focus from it. The fix probably belongs in the hover handling: leave focus alone when the current focus widget is a text-entry widget, or when it sits inside the view's own properties window. That is better than special-casing only the in-page editor. The test needs to reach the comment field, so `PropertiesView` has to expose it through something like `commentEdit()`. I still need to check whether that accessor exists.

The test extends the existing pointer test. It presses Escape on the page editor first, then places a point with `point_tool`, switches back to the pointer, selects everything and processes the changes. It asserts that `updateFromSelection()` succeeds, so the window has content. Then it shows and focuses the window, waits until the comment edit really has focus, and sends two mouse moves inside the page. Focus must still be on the comment. The wait matters because window activation is asynchronous, and without it the test could pass or fail for the wrong reason.